A screen receiving for hours keeps every received byte in its text document, so memory and layout work grow without bound. I want the screen to hold only the newest text in its document and keep older lines outside it. Reading the screen must still give back everything exactly as received. That covers its text, Save, the line list, a copy of a selection that starts at the top, and Backspaces that reach into old text. Scrolling to the top should bring older lines back without the view jumping. Select All followed by Cut or typing must still take everything.

Today TScreenMemo keeps the whole reception in its QTextDocument. toPlainText, once pieces have been made, reads lineTextBetween over the document from 0 to endPosition, and createMimeDataFromSelection reads the selection's range of the document. A long unbroken line is already split into marked pieces so layout stays bounded. Nothing limits the number of lines, though, so a long session grows the document without end. I want a cap: when the document passes a "most" size, the lines before a "kept" tail move out into an archive of 8-bit text. Everything that reads the whole screen then reads the archive first and the document after it.

I considered deleting the old lines outright, but the tests here promise that text, file output, line lists and copies all read back exactly what was received. So an archive it is. Its text joins on correctly because the cut follows the piece marks. When the first remaining block continues an archived piece, the archive "ends open", and screenLines and screenFileOf for the screen join the document's first line onto the archive's last. An empty document after a closed archived line is the empty line after the break. The screenLines and screenFileOf overloads take the whole screen, so every caller that uses the document variants probably needs a look.

The edge cases are where the work is. Archiving must not move a selection the operator holds unless that selection starts at 0, and it must not yank the view while they read higher up. Only when the caret follows the end, or the top visible block is already past the cut, do I trim, and I restore the scroll position by block number. A selection starting at 0 reaches back through the archive. Cutting or typing over it, or removing text from position 0 with such a selection, clears the archive too, which I track through noteSelection and the contentsChange hook. My own removal sets ownEdit_, so the piece bookkeeping ignores it. Scrolling to the scroll bar's minimum queues a bring-back on a zero timer, not from inside the scroll itself, and the top line must stay what the operator saw. Received Backspaces can run back past the document start into archived text, and may even take back an archived unbroken line, so that path needs to pull text back too. The mime data uses the archive only when selectionStart is 0, and a no-break space reads as a plain one, like the document's own export.

Tests can shrink the thresholds through setDocumentHolds(1500, 800), so a few kilobytes reach the archive. I'll make these rows: 300 numbered lines; a 20 KiB unbroken line then "\r\nK"; 3000 Backspaces after the lines, then "QRT\r"; 15 KiB of Backspaces into a 20 KiB line; Select All then Cut, which must empty the screen and leave everything on the clipboard; Select All then a typed "Z"; a "Z" at the end; scrolling to 0 for the lines and for the unbroken line; and a selection held while 400 numbered lines, less their first 200 bytes, arrive.

A shownText helper models the expected text. CR or LF ends a line, LF right after CR adds nothing, and Backspace chops the last character, a line break included. Each row checks that the archive is non-empty and that the document stays within 1500 plus MaxLinePieceChars. It then compares toPlainText, screenLines joined, screenFileOf, and a Select All copy against the expected text, then receives "!" to check that reception goes on at the end.

For the scroll rows, I read the top line with cursorForPosition, wait until the archive shrinks, and then compare the top line again. For the held selection, its selected text must survive the reception unchanged. After moveCaretToEnd, one Backspace and an LF must bring the document back under the limit.